The last steps of start-up (the disclaimer, opening a project file named on the command line, showing the main window) are tied to the live application object and its real arguments. That makes them impossible to test. They should run against any frame, prompts and argument list, with the behaviour unchanged.

Today CWexaApp::Run builds the settings, a MessageBoxPrompts and the CMainFrame. It then runs CDisclaimerDlg through the prompts and reads QApplication::arguments() directly. If there is more than one argument, it opens arguments.at(1) through frame.Document().OpenFile, then shows the frame and enters exec(). Because the argument source is the static application list and the prompts are the concrete message-box kind, a test cannot drive this sequence. I'll move it into a free function that takes the frame, a ui::Prompts reference and a QStringList. Run passes QApplication::arguments().mid(1) so the program name is stripped once at the call site, and the function opens the first element when the list is non-empty. That keeps the same file as before. I could have added a virtual hook on the app instead, but a free function needs no CWexaApp instance at all.

The header needs QStringList and forward declarations of CMainFrame and wexa::ui::Prompts. A test should pin down several things. The disclaimer runs before show. An empty list opens nothing. Only the first path is opened when several are given. An unreadable file leaves the window untitled but still shown. I still need to confirm that OpenFile reports through prompts.